The Attributes row in the Properties dialog does not match what the file views show for the same item. The dialog builds its own short list: "hidden" for a dot name, "symbolic link", and "read-only" when no write bit is set. A regular file reads "none" there, while the views mark it "A". The dialog should show the same attribute letters the views show, with each letter explained in words, for example "RHA (read-only, hidden, archive)". After that it should note what only Linux knows, such as a symbolic link, so the two never disagree.

Right now AttributesText decides attributes by itself. It adds "hidden" when the native name starts with a dot and "symbolic link" for a link. It adds "read-only" for a non-link whose mode has none of the 0222 bits. The views get their letters another way: the walk turns the item's status into attributes, and the letter formatter writes them out. A plain file gets "A" there, and the dialog says "none" for it. The dialog's own rule is a second copy of the logic, and it has already drifted from the first.

I'd rather not patch the dialog's rule to guess "archive" too, because that only moves the drift somewhere else. Instead I'll feed the statx, the name as a string_view and the allocated size into EntryAttributes. Then AttributeLetters turns that into the same letter string the views print. Each letter maps to a translated word: R is read-only, H hidden, S system, A archive, D device, C compressed. Unknown letters are skipped rather than invented. The text becomes the letters followed by the words in parentheses, joined by commas. If the item is a symbolic link, "symbolic link" follows as a separate part. When there are no letters and nothing Linux-specific, the row still has to read "none". I need to make sure the empty case keeps producing that. The two new headers go into the dialog source.

A few edge cases need checking against the walk's rule instead of assuming. A folder should come out with no letters, so "none". A link should come out with no letters and only "symbolic link". A dot file with mode 0444 should get R, H and A in that order. The order comes from AttributeLetters, not from the dialog, so the test pins whatever the views print.

On the test side, the separate Attributes checks in the one-file and symlink tests go. They're replaced by one table-driven test that covers a regular file, a hidden read-only file, a folder and a link. Each row gets its exact expected string, and the path is printed on failure so it's clear which case broke.